How the Gaussian row blur picks its intermediate rows depends on the bitmap's height. A kernel that normally uses a byte ring switches to a float ring when the picture is short enough that the ring stays small. So the same kernel can round its horizontal pass differently on a short picture than on a tall one.

Separately, every window band reserves ring slots for two output rows at a time, even when it only ever emits one. That wastes a slot per band.

The choice should depend on the kernel alone, and ring sizes should match what each pass actually emits.

Today TGaussBandRun decides floats_ from ringRows <= kMaxFloatRingRows. ringRows comes from TWindowBand::RingRows(), which is min(height, 2 * half + 2). RowsPerEmit() then returns 2 for floats and 1 for bytes. For a tall picture this is just a test on the kernel length. When height is below 2 * half + 2, though, the min lets a long kernel fall under the limit. That picture then runs on floats and in pairs, while a taller picture with the same weights runs on bytes. The byte ring keeps the horizontal pass rounded to bytes, so the two cases can probably give different pixels. Nothing about the kernel explains that.

The fix is to make the choice a function of taps only. A static RowsPerEmit(taps) returns 2 when taps + 1 <= kMaxFloatRingRows and 1 otherwise, and floats_ follows from it. The taps + 1 is the span of two adjacent windows. When taps is 2 * half + 1, this matches the old threshold exactly for pictures taller than the ring, so nothing changes there. TGaussRows::Run computes rowsPerEmit once from w.size() and uses it both to size the ring and to drive Stream. That way the run and the band cannot disagree.

The ring size follows the same idea. TWindowBand::RingRows takes rowsPerEmit and returns min(height, 2 * half + rowsPerEmit). Stream uses it for the ring and sizes its window vector the same way. A band that emits one row at a time then needs only the slots its window spans. The box pass calls RingRows(1). I still need to confirm that it streams with one row per emit, since a smaller ring than Stream assumes would overwrite live rows. windowBytes only ever holds taps_ entries, because the byte path emits a single row, so it shrinks to taps_. windowRows keeps taps_ + 1.

Emit currently branches on count. It calls WeightedRowSumPairs for a full pair and falls back to the single-row float WeightedRowSums when the band ends on an odd row. I would rather have one entry point that takes an array of outputs and a count: WeightedRowSumRows, backed by a SumRows template over 1 or 2 rows. Emit then builds down[] for count rows, pointing into s_.down or into the bitmap's scan lines. It makes one call, then hands each row to consume in a loop. I am not generalising the ring to more than two rows per emit. The new template's own comment records four rows as slower, and down[] has room for only two.

Edge cases to keep straight. The trailing single row of a float band must still sum from rows[0 ... taps - 1]. When the ring equals the height, the whole picture is loaded first and the windows fold over it; the smaller ring for byte kernels must still cover 2 * half + 1 rows, which min(height, ...) keeps. The byte path reads only down[0], so with count 1 that is the only pointer set.

Tests should check three things. First, a long kernel gives the same result on a short picture as on the corresponding rows computed through the byte path, with no switch to floats. Second, short and long kernels both produce correct output at an odd band end. Third, the box blur output is unchanged with its smaller ring. A check that ring sizes are 2 * half + 1 for byte kernels and 2 * half + 2 for float kernels, capped by height, would catch future drift.